The search benchmark always runs a search to completion before reporting. When I only care about how long it takes to get the first record, I still have to wait for every feed page and entry to resolve, which is slow. I want a `--first` option that stops the run at the first record, so the time-to-first-record case can be measured quickly.

Right now the tool takes an optional `--concurrency N` and then PLUGIN_DIR and WORDS. It records `firstNs` from the clock when the first record arrives and counts `records`, but it keeps the event loop running until the session emits `finished`. For a first-record measurement, everything after that is wasted time. The simplest fix is to quit the application from the record handler once `records` reaches 1 when the new mode is on. I use `QCoreApplication::exit(0)` there rather than cancelling the session, because it leaves the session itself untouched. Since `firstNs` is set before the counter goes up, the timing is already captured by the time the exit happens.

I parse `--first` right after the optional concurrency pair, so it is only recognised in that position. This matches the order given in the usage string, which I update along with the header comment. Edge cases need care. In first-only mode `completed` is probably never set, because `finished` never fires. A search that finds nothing still runs to its end. I should check how the reporting code deals with an unset completed total and print that case sensibly. A test should confirm that the run exits after one record and still reports a time to first record.